The failure type lives under the serial area, yet the text transfer code, the log file and the new properties code all rely on it. It should sit in a shared place so non-serial parts stop depending on the serial module. Constructor formatting should follow the project's one-initializer-per-line style.

LineReader's header pulls in serial/Failure.h only to name Failure as the out-parameter of next() and the result of fillTo(). Nothing about reading text lines is serial-specific. The same include appears in TextSender, LogFile and SenderHost, and the new properties code needs it as well. The clean fix is to move Failure into a common location and point every include at common/Failure.h. Leaving it in serial and adding a forwarding header would keep the odd dependency alive. While I'm in the header I'll split the private constructor's initializer list so each member sits on its own line, matching the style used for TextSender and LogFile. The constructor's behaviour stays the same.

Every other file that still includes serial/Failure.h probably needs the same update, and so does the build listing. A plain build is the test that matters here. If any file still includes the old path, compilation should fail, so a clean build confirms that nothing references it.